Tearing down the game spells out every release by hand. The level destructor clears each kind in a fixed sequence, and Game::destroy resets each store and level part one at a time. The same order is written in several places and can drift. I want teardown to follow from the order the owned members are declared in. Images, sounds, bodies and the light shader must still be released while the display and audio exist, and the level must still go before the stores.

Right now Level::~Level calls clear() and then reset() on circles, boxes, surfaces, lights, levers, npcs, enemies, backgrounds and dialogs, and then resets gate and player. Game::destroy stops the prefetch. It calls destroyAll on extBitmaps, resets editor, play, importExport, levelFile and level, then calls destroyAll on bitmaps, batches, sounds and fonts. It clears the animations and the physics squares, circles, capsules and surfaces. Only then does it reset the menus, and after that each store. The order exists to release things before what they depend on, but it is duplicated and brittle. The stores and the world that hold the kinds' images, cards and bodies are released right after the level anyway, so the per-kind clearing in the destructor adds nothing. I can make ~Level defaulted.

In destroy I keep prefetch.reset() first, because the decoding workers fill the stores and must stop before the stores go. Then I reset the menus and move own into a local const Owned. When that local dies it destroys the members in reverse of their declaration order, while the display and audio still exist. For that to be correct, Owned has to declare each member after whatever it needs. The bitmaps and batches are listed first, so they are released last. I still need to check the rest of the declaration order, and I update the comments on it and on Level's destructor. I am dropping the explicit destroyAll, clearAnimations and clear* calls, so I need to confirm that each store's destructor frees its contents. A test should build a game with a level loaded, destroy it, and check that nothing is released after the display or audio goes and that nothing dangles.